The frameserver tool can crash with signal 11 after it has fully written its output. This happens when a script stores a clip in a frame property, for example propSet("foo", BlankClip()). A run that completes must end with a clean status. Separately, the tool must not write diagnostics into a file it opened when a standard stream was closed at launch.

Right now main ends by releasing the clip, calling avs_delete_script_environment(env) and returning 0. Inside that teardown, AviSynth+ deletes the frames it keeps for reuse only after its thread environment is already gone. If one of those frames has a clip in its properties, destroying it destroys that clip's MTGuard. The MTGuard then reports to an environment that no longer exists, and the process segfaults. Reordering the tool's own releases doesn't help, because those cached frames are outside the tool's reach. So once the output is complete and flushed, I end the process through end_process(0) and let the system reclaim the memory. I leave env unused on purpose. end_process still has to turn a failed stdout flush into a nonzero status, and it has to run the leak check under the sanitizers, because normal exit handlers will no longer run.

At the top of main I also make sure the standard streams exist before anything else gets opened. A closed stdin or stderr is replaced with the null device, so a timecodes file can't end up as descriptor 2. A closed stdout is reported as an error, and that message may itself go nowhere. Tests should run a script with a clip-valued property to the end and expect status 0. They should also run with standard streams closed.